CloseHandle in the simulated platform checks whether a handle exists and then closes it in two separate steps, while holding the machine-wide mutex. Two threads closing the same handle at once can race. Closing a handle should be atomic: exactly one caller succeeds, and any other attempt falls through and is counted as a bad close.

Today CloseHandle takes a unique_lock on machine->mutex() and looks the handle up through sim::pipe_end. It then calls handles.close and unlocks before touching the pipe's own mutex. For processes and threads it calls handles.get and then handles.close. Power requests go through sim::close_power_request, which takes the machine, and that call still runs with the machine lock held. Correctness depends on every path holding that outer lock across the lookup and the close. That is easy to get wrong, and it couples power-request closing to the machine mutex, which probably risks lock-order trouble.

I want the handle table to do the lookup and the removal as one step: handles.take(object, kind) returns the object or null. For pipes I cast the result to sim::PipeEnd and only then lock end->pipe->m, so the machine mutex is no longer needed here. Process and thread collapse into one short-circuit. Power requests move behind machine->power().close(object), which replaces the separate power_request header. That means adding take to the handle table and a power() accessor on the machine, and take probably needs its own locking inside the table. Tests should close the same pipe end, process and power-request handle from two threads and assert exactly one success. The failed call should record a bad close, and the pipe's writer count should drop only once.